The profit summary builds its figures from a row for every order, only so that it can count the orders. The summary should ask for a single overall analysis instead, while still reporting the right order count. Its totals must also match the by-order listing for any period, including periods that cut inside a month.

Today analyse sets order_count from the orders it collects, and the header notes that this happens only when the rows are by order. handle_summary therefore asks for AnalysisDimension::order just to get the count, which makes the summary build a row per order. Overall and other dimensions read whole months from their sums and fetch only the days at the edges of the period, so they do not see the individual orders of whole months. For those dimensions the count has to come from somewhere else.

I will have analyse count orders whatever the rows are by. It keeps the orders.size() count for the by-order case. Otherwise it calls settlement::count_order_figure_orders for the currency and period, passing the in_scope filter when scope->narrows(). The summary can then ask for AnalysisDimension::overall. The comments on order_count and analyse change to match. A test should cut periods inside March, across whole months, and at edges with no sales. It should check that summed figures agree between order and overall, and that the summary income matches them.